The manager client caps how big a whole answer may be, but a single oversized frame is probably still read in full as long as its message fits under that cap. Any one frame over 16 MiB should be refused and the connection dropped with the usual "manager closed" error. This should hold both for the answer and for a frame that arrives right behind the handshake answer.

As far as I can tell, the read path only checks the accumulated message length against the 64 MiB cap, and a test above covers a frame of exactly 16 MiB being taken. That suggests per-frame size is not limited on its own. I want the check made against the payload length from the frame header, before the payload is buffered, so a huge frame is never pulled into memory. The bound is strict: exactly 16 MiB stays accepted and anything larger fails. A frame of 16 MiB minus one 'a' characters inside quotes comes to one byte over, which makes it the tightest failing case.

The awkward case is a frame that comes right after the handshake answer. Its bytes may land in the same read as the HTTP response, so leftover bytes must go through the same frame check rather than a separate path. On failure, the client should report MANAGER_CLOSED, send no Close frame back, and close the socket itself. The test should pin down both placements, that the request still went out as {"op":"status"}, that nothing followed it, and that the client did the closing.